The history window lists every node the journal has recorded, but there is no way to reprint a node's label from it. If a label is lost, smudged or stuck on the wrong unit after the node has left the bench, the operator has to find the node and put it back on a station just to get its label again. From the history, the operator should be able to pick a row and print that node's label from what the journal already holds. When that cannot be done, the window should explain why instead of failing without a word.

The history window already keeps the parsed journal in history. The table model gives back HistoryRow entries, each with an identifier and a list of indices into history.entries(). The export button is only enabled once takeHistory has filled the table. A LoRaWAN label needs the JoinEUI, the DevEUI and a profile id. The DevEUI is the row's identifier. The JoinEUI can come from the latest "nodeRead" event, whose fields appear to carry "type" and "joinEui". So I walk the row's events from newest to oldest and take the first nodeRead. From it I build a Node with firmwareType, euid and appId.

I don't want the window to print by itself. Printer choice and label size live in the main window's settings. So the window emits labelRequested(Node), and the main window probably renders the label, perhaps through LabelCode::labelTextFor. A showStatus slot lets the main window report back how printing went. The button is enabled in takeHistory, next to exportButton, and its click passes the table's current row.

There are several edge cases. If no row is selected, currentIndex().row() is -1, so I check the row against the bounds of rows() and ask the user to choose one. A SigFox node can't be done from here, because the PAC is never journalled; the message says to print it while the node is on the bench. A nodeRead without joinEui is probably from before the journal recorded it, as is a row with no nodeRead at all; both end in the same message. Those lookups go through toInt(-1) and value(), so missing fields don't crash anything. A test should check each of these. Out-of-range rows must return false and set the status. A SigFox type must refuse. An empty JoinEUI must refuse. A LoRaWAN row must emit labelRequested once, with the newest JoinEUI and the row's identifier.